The host now plays Shanghai and Bob's 27 alongside X01 and Cricket, but the stats pages in this file still only know about X01 and Cricket. The per-game stats sheet can only be cycled between handheld, X01 and Cricket. The landing map cannot be stepped onto the new games. Cricket's best-marks record prints as a whole number, although it is a per-three-darts rate. I want the stats pages to cover all of the host's own games. The assisted records page should list the host games' records only where one exists and only while there is room on the page. Otherwise the new games' play goes untracked on screen.

The stats sheet enum stops at kSheetCricket. chosenHostLines picks its game with a two-way test: X01 if the sheet is X01, Cricket otherwise. That test would quietly send any new sheet to Cricket. The landing page cycles landingGame through wrap(…, kGameCount + 1) - 1, so it never reaches host game ids past the handheld games. recordValueText uses one decimal only for kRecord301BestAverage. The new book code computes kRecordCricketBestMarks as 3.0 * marks / darts, a fractional rate, so "%.0f" would round it badly.

I'll add kSheetShanghai and kSheetBobs27 to the enum, with the names "Shanghai" and "Bob's 27". In chosenHostLines I'll drop the ternary and compute the game as kHostGameX01 + (statsSheet - kSheetX01). This assumes the host game ids run in the same order as the sheets: X01, Cricket, Shanghai, Bob's 27. The remembered array in the play code lists them in that order, but I should confirm the constants are really contiguous. If they are, this keeps working as games are added, without a growing chain of conditions. For the landing map I'll bound the wrap by kHostGameLast + 2 instead of kGameCount + 1. The cycle then runs from -1 up to kHostGameLast, covering every host game and not only the four handheld ones. It relies on the host games following straight after the handheld ids, which I still need to check.

The assisted records page loops over all kRecordKinds and steps y down the page. With new record kinds for X01 fewest darts, highest checkout, Cricket marks, Shanghai total and Bob's 27 score, it would overflow. Handheld kinds (below kRecordHandheldKinds) keep always showing, even when empty. Host kinds are skipped when sheet.best[kind] is empty or once y passes 250. One edge: the y check only trims host kinds, so the handheld block alone must still fit. Bob's 27 scores can be negative, and "%.0f" prints the sign fine.

Tests should pin down several things. Each stats sheet must map to its own host game's lines, so Shanghai's sheet does not show Cricket's lines. Landing left and right must wrap through every host game and back to -1. Cricket marks must print with one decimal. An empty host record must not take a row on the assisted page, and host rows past the page limit must be dropped.